The Windows 95-style service registration under HKLM's RunServices key goes through the ANSI registry functions, so a service name or command line with characters outside the system code page is stored garbled or lossy. Service names and command lines should be stored exactly as given in Java, the same way any other program reads the registry. Deleting a service must still remove entries that earlier versions wrote with a non-ASCII name in its ANSI form. Otherwise those entries stay behind after the service is removed, and the service keeps starting.

Right now `_createService95` writes the command line with `RegSetValueExA` under `settings.serviceName`, and `_deleteService95` opens `kRunServicesKey` with `RegOpenKeyExA` and calls `RegDeleteValueA` on a `const char*` name from `JavaStrings::convert`. Everything goes through the ANSI code page. A Java string with characters the code page cannot represent reaches the registry already altered. I want the RunServices path on the wide functions: `kRunServicesKey` as a wide literal, `RegSetValueExW`, `RegOpenKeyExW` and `RegDeleteValueW`, with the names coming from `convert` as `wchar_t`. The Win32RegKey natives are moving the same way, and the test helpers now read and write through the wide functions in UTF-8. One thing still needs a look: `commandLine.size()` must count bytes, terminator included, once the buffer is UTF-16. If it counts characters, REG_SZ data gets truncated.

Deletion needs more care. Entries that an earlier version registered under a non-ASCII name sit in the registry under that name's ANSI reading, so a wide lookup by the true name can miss them. I only fall back when `RegDeleteValueW` reports `ERROR_FILE_NOT_FOUND`. In that case I compute the legacy stored form with `legacyStoredForm` into a `WideText` and delete that name. If no legacy form exists, nothing more happens. Any other failure is left alone, as before. A missing value is still not an error, and the function keeps returning `JNI_TRUE` once the key opens. The key is still only opened, never created, on removal.

Tests should pin down these cases. A non-ASCII service name and command line round-trip exactly through the wide readers. Deleting such a service removes its value. A value planted under the ANSI reading of a non-ASCII name is removed by deletion. Deleting a name that is absent leaves other values untouched and still returns true.